The code's formatting is uneven. Some statements still wrap at an older, narrower width, while others already run past it. Hand-aligned initializer tables and using-declarations also don't match what the formatter produces. Bring every file, tests included, into line with the project's current formatting rules, so that running the formatter leaves nothing to change and reviews show only real edits.

In this test file, the sample-city table in enterSampleCity pads its entries into columns, but the padding after {"numVer(0)", "25"} is one space short of what the column layout wants. In the SampleFiles constructor, the kSavedGame write breaks the QByteArray arguments across two lines at a narrow width. The other files show the same pattern. Short bodies that now fit on one line, such as qs and shownCity, are split. Long calls are wrapped at one width in some places and left over-long in others. The using-declarations in one test are out of alphabetical order. The cause is probably a formatter setting (a wider column limit and aligned initializer columns) that was never applied everywhere.

The fix is purely whitespace and ordering. I run the formatter across the tree rather than adjusting each spot by hand, because hand edits would drift again. In this file that means adding the missing space to align the table column and rewrapping the kSavedGame argument so the whole QByteArray expression sits on one continuation line. Nothing behaves differently, so the check is that everything still builds and the existing tests pass unchanged, and that a second formatter run makes no further edits.